A page that keeps sending a byte every so often and never finishes never times out. The request's time-out, 20 seconds unless the request sets another, should bound the whole answer, as it already does for API calls. Once that much time has passed since the load started, the load should fail with -1001 and show nothing of the partial page, however recently a byte came. Separately, a page that is stopped, replaced, cut off at the size bound or cancelled keeps its connection open to the server. It should close that connection at once.

The loader currently calls setTransferTimeout on each QNetworkRequest with the request's timeoutSeconds. Qt's transfer time-out is an idle time-out: the timer restarts whenever bytes arrive. A server that trickles one byte every tenth of a second therefore keeps the load alive forever. What is wanted is a deadline counted from the start of the load. So I drop setTransferTimeout and attach a deadline to the reply through a new TransferDeadline::bound. It should probably run on the platform clock rather than a raw QTimer, so that a test can move a virtual clock forward instead of waiting 20 or 60 seconds. When the deadline fires, the handler removes the id from m_replies and builds a WebResponse with the reply's url and status and urlError(-1001, "The request timed out."). It then ends the transfer and calls done. The partial body is never handed on, so nothing of it is laid out.

The open connections have a separate cause. Every path that gives up on a reply (the over-size handler, cancel and the destructor) calls reply->disconnect() with no arguments. That removes every connection on the reply, including the ones Qt uses internally to reach its network thread. The abort that follows never gets to the socket, and the connection stays open. The loader's own handlers are all connected with the reply as their context object, so disconnect(reply) removes exactly those and leaves Qt's link in place. I put disconnect(reply), abort() and deleteLater() into one helper, endTransfer, and use it in the over-size, deadline and cancel paths. The destructor only needs the narrower disconnect before its abort.

An edge case is that an aborted reply still emits finished. Because the loader's finished handler is removed first, done cannot run a second time after a time-out or a size cut. The header comment for NetworkWebPageLoader should say that the time-out bounds the whole answer and that a trickling page fails with -1001.

The tests should use a trickle server and a virtual clock, with time-outs of 20 and 60 seconds. Half a second before the deadline the page must still be loading. Half a second after it, the load must fail with -1001, the url and text must be empty, and the server must report no open connections. A second test should replace a trickling page with another, check that only one connection remains, then stop the load and expect -999 and no connections left.